The NoLogo tests are a handful of near-identical one-row tests, each building an 8-pixel picture, calling the filter and comparing one luma row. Only one of them checks that chroma stays at 128. NoLogoM, the variant with a gain and overlay, has no row-level worked values of its own, so several behaviours go unchecked: inverting from black up to 255, how a positive or negative threshold treats the row's reference pixel, and whether an integer gain is accepted as the float it stands for. The wanted outcome is a compact suite that covers both functions the same way and pins these cases.

Today the fixture carries a helper, NoLogo, that builds NoLogo's argument list from two pictures, a threshold and a region. Around it sit separate tests: the inverting mode on kRamp, a flat reference, a region at the right edge, and a region at the left edge run at two offsets. Each repeats the same setup, and only the inverting test loops over the chroma bytes to check they stay 128. The helper knows only NoLogo's eight arguments, so NoLogoM, which takes three more, cannot use it. That is probably why NoLogoM has so little row-level coverage here.

I plan to collapse the one-row cases into a single table-driven test. Each case gives a description, the function name, the main and logo lumas, the threshold, x, the width and the expected row. The loop builds 8×1 YUY2 pictures and runs the named function over region (x, 0, width, 1). For NoLogoM it appends gain 1.0f, 222 and 0, which the comment calls its default overlay. It checks the luma row, then every chroma byte against 128 for every case, not just one. A SCOPED_TRACE of function and description keeps failures readable. I drop the fixture helper rather than widening it, because each caller now builds its arguments itself. RegionRowsStartAtYOrAtTheTop still varies one parameter, y, and a small local lambda covers that better than a shared helper.

The existing values carry over unchanged. Inverting gives {10, 85, 175, 198, 199, 195, 70, 80}, where the pixel left of the region changes and the last one is not softened. The flat reference gives {10, 40, 90, 40, 63, 100, 70, 80}. The right edge gives {10, 20, 30, 91, 163, 181, 180, 175}. The left edge at x 0 and at x 1 keeps its two rows, and the comment on edge neighbours being held and the write left of pixel 0 being skipped stays with them.

The new cases are for NoLogoM. Inverting an all-black row over x 2, width 2 must produce {0, 85, 198, 255, 0, 0, 0, 0}, so the inversion reaches 255 with no clamping below it. Then there is the same main {10, 20, 30, 200, 200, 60, 70, 80} and logo {16, 16, 100, 100, 100, 16, 16, 16} at thresholds 1 and -1, region x 2, width 3. Pixel x holds the row's reference. A positive threshold leaves it uncorrected, giving {10, 20, 83, 161, 200, 60, 70, 80}, and a negative one corrects it, giving {10, 10, 62, 138, 177, 60, 70, 80}. Either way the next step softens it, and the pixel left of the region moves in the negative case.

A separate test covers gain. The filter's gain slot is a float, and a script may pass an integer there. I set one pixel, main 200 over logo 100 at column 3, on a background of 90, and run NoLogoM with region x 2, width 2 and threshold 1. The test pins luma 154 at that pixel for gain 2, and requires that gain 2.0f gives the same frame as integer 2. That checks both that the integer is accepted and that it means the same float.

Similar consolidation happens in the AddLogo tests. Elsewhere the NoLogoAuto worked-values test goes away, and how that coverage is kept still needs a look. Nothing in the filter changes in this file. The point is that the table pins every worked row, chroma included, and that NoLogoM's threshold sign, full inversion and integer gain are fixed by exact values.